Every panel that deletes a row (reminders, readings, new medicine names) repeats the same steps: ask "Удалить "name"?", then remove the row from its grid. The confirmation and the deletion should live together in one shared place. Today each caller has to remember the second step, and it is easy to get out of step.

At present, ReadingWidgets::AskToDelete only builds the prompt from a name string and returns whether the user pressed OK. Each caller (RemindersPanel::askToDelete, ReadingsTab::askToDelete, NewMedNameDialog::askToDelete) fetches the name cell itself, then calls GridDeleteRow itself. Because of that, every one of these files includes core/GridOps.h. I want one helper that takes the grid, the row and the name column, asks the question, deletes the row on OK, and returns whether it did. Callers then keep only their own follow-up work: regrouping and saving the day, or setting m_changed.

Once the callers no longer call GridDeleteRow, the GridOps include moves into ReadingWidgets. The header comment has to be updated as well. In NewMedNameDialog, the m_unreadable guard must still stop the prompt from appearing, so it has to stay ahead of the call. A test should pin down two cases: on Cancel the grid is unchanged and the result is false, and on OK exactly that row is gone and the result is true.